Skin loading and skin entry application each report failure in their own ad hoc way: one as an optional file beside a separate error string, the other as a string that is empty on success. We want one consistent success-or-reason form, so callers cannot misread it.

Right now SkinCheckWatch::Check reaches into the loaded result's file member four times. It tests it to choose the skin's dir, falling back to ".", and dereferences it, or passes nullptr, when building the watch list. Once LoadSkinFile's result becomes a single value that converts to bool, dereferences to the SkinFile and offers reason(), those member accesses no longer fit. Testing and dereferencing the result itself is the natural replacement, and it keeps the behaviour the same. A failed load still yields dir "." and a null skin for SkinWatchListFor, so the watcher keeps following the skin file while it is half saved or broken.

The other users need the same treatment. SkinPreview::Apply switches from the old error member to reason(), and ApplySkinEntry now returns the same shape instead of an empty-or-message string. The watch list test should assert the loaded result directly and still produce the same files and folders. A test for a broken skin file should also pin down that a reason is reported and the fallback folders are watched.